The case-insensitive, locale-aware name comparison used to sort the destination engine list can only be used inside this file. Other code needs to order names exactly the way engines are ordered here. It should be able to reuse this comparison so the orderings stay consistent.

CompareTextIgnoringCase sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. It lowercases both strings byte by byte with std::tolower. It then compares them with the std::collate<char> facet of the global default locale. TCvDestEngineList::Sort probably relies on it, since Sort's comment says a bubble sort keeps equal names in order. Other code that wants the same ordering would otherwise have to copy the logic, and copies can drift apart.

The simplest fix is to drop the anonymous namespace and its explanatory comment so the function gets external linkage. The other option would be to make it a static member of the list class, but the function has nothing to do with list state, so a free function fits better. A header declaration is probably needed elsewhere, and I have to check for name clashes at link time. A test should check that names differing only in case compare equal, which is also why the bubble sort keeps them in order. It should also check that "Common" still stays first.